On a software renderer the game is slow at full window size, because every pixel of the 3D world is filled on the CPU. We need a way to draw the 3D world at a fraction of the window's width and height and stretch it over the whole window. It should be asked for through the VIVERI_RENDER_SCALE environment variable and honoured on software renderers only. The picture must still cover the whole window, only softer. At the normal scale it must stay exactly as today, so hardware users and existing frame pictures are unaffected.

The frame-picture tests draw a frame with drawFrame and compare it pixel by pixel against others. Between tests the fixture resets global drawing state such as isReferenceDrawingUsed and WaterDrawing::isDrawnPieceByPiece. A new global, renderScale, now changes how World::draw renders: it draws into a smaller area and then stretches that over the window. So the fixture has to put renderScale back to 1 in its reset. Otherwise a test that lowers it, or a failing one that never restores it, would leak a soft picture into every later comparison.

A test needs to cover both ways this can go wrong. The likely failures are a half-size picture left in the lower left quarter of the window, or a stretch with the wrong factor or origin. Either shows up per quarter: a misplaced picture leaves three quarters mostly wrong. So I compare the full-scale and half-scale pictures by the mean absolute channel difference over each quarter. I index quarters 0 to 3 starting at bottom left, since the rows are stored bottom up. I sum into a double and count with int64_t, which needs cstdint. I only compare each quarter's mean against a bound of 8.0. I don't ask for a close match, because a downscaled then stretched picture differs at every edge.

There are two more checks. Going back to scale 1 must give exactly the first picture, with zero differing pixels, so no state is left behind, for instance a bound framebuffer or a changed viewport. And the half-scale picture must differ in more than a tenth of the pixels. Otherwise the test could pass while the scale does nothing at all, for example if the scaling work turns itself off in the test context.

The camera position and the two warm-up frames follow the earlier tests, with stdout captured so the output stays quiet. I keep the half picture with keepPicture so it can be inspected, and I print each quarter's mean to help tune the bound. The parsing of the environment variable and the software-only rule are tested elsewhere. Here I set renderScale directly, just as the flight benchmark does between frames.